When a test is rerun at another display scale factor in a child process, a gtest filter that matches no tests still counts as a pass. Nothing was actually checked. A mistyped or stale filter should fail the run instead of hiding the gap.

RunAtScaleFactor starts the test binary again as a child with --gtest_filter set to the given filter. It waits up to 300000 ms, reads the child's output only when the caller passes an output pointer, and returns -1 only if the child did not finish or did not exit normally. Otherwise it returns the exit code. If the filter matches nothing, gtest exits with 0, so the caller sees success even though no test ran. This is easy to trigger by renaming a test.

To fix this, I read the child's output every time, not just when output is non-null. I then look for gtest's "Running 0 tests" banner and treat it as a failure, returning the same -1 as the other failures. Copying the same text into *output keeps the callers working as before. Matching on the banner text relies on gtest's wording. That is simpler than counting tests another way, and the reason deserves a short comment. A test for this should show that a filter matching nothing now fails.